Several item, purchasing, receiving and customer-search screens each carry their own private code for reading numbers typed into text fields: whole-number quantities, a leading integer ID, and a leading decimal tax rate. The copies are almost alike but differ in small ways, such as how empty text or oversized values are treated, so fixing one leaves the others behind. The number-reading rules should live in one place that all these screens share. The item form must keep its current behaviour: empty quantity fields still count as zero, and the tax rate still reads the leading number.

Today AddItemModel has two private number-reading helpers in its anonymous namespace, alongside ParseAmount and WholeText. ParseWholeNumber trims the text, returns 0 when it is empty, rejects any character outside '0' to '9', and then relies on toInt's ok flag to reject values too large for qint32. LeadingNumber uses a regular expression to read an atof-style real number from the start of the text and returns 0.0 when there is none. save() uses the first for the reorder level, reorder quantity and initial quantity, and the second for the tax rate when the item is taxable. NewPOModel, RecordReceivedModel, SearchForCustomerModel and CProjectCommands::IDFromRowText each carry their own near-copies of these helpers.

Those copies already disagree. NewPOModel's ParseNumber rejects empty text and goes through toLongLong with an explicit qint32 bound. RecordReceivedModel matches a digits-only regex and then calls toInt. The search model's leading-integer reader caps the value and returns qint64. IDFromRowText saturates and then clamps to qint32. I am moving them into one shared common header so every caller gets the same rules. For strict whole numbers, the shared ParseWholeNumber should most likely treat empty text as invalid, because the purchase-order number and the received quantity both need that. The item form is the one caller where blank means zero. Rather than give the shared function a flag, I will add a small local wrapper, WholeNumberOrZero, that maps trimmed-empty text to 0 and passes everything else to the shared parser. That keeps the special case in the form that owns it. The tax rate switches to the shared leading-real reader, and the local LeadingNumber and ParseWholeNumber go away.

Edge cases for the item form: whitespace-only input must still count as zero, which is why the wrapper trims before testing for empty. Signs, decimals and embedded spaces must still be refused with InvalidQuantity for the right field. A value above the qint32 range must still be refused. In modify mode the initial quantity stays fixed at 0 whatever is typed. For the tax rate, text such as "7.5%" should still give 7.5, and text with no leading number should give 0. I still need to check that the shared real-number reader matches the old regex on forms like ".5", "5." and exponents.

Elsewhere, IDFromRowText becomes a single call, so I need to check that the shared leading-integer reader's return type and saturation still keep it inside qint32. The search model's check that the ID is above 0 and at most the qint32 maximum should still reject anything out of range. The table-set query-running cleanup going in alongside this is independent of the number parsing.

Tests should pin down, for the item form, that empty and blank reorder fields save as zero and that non-digit or overflowing text is refused with the matching field name. For the shared parser, they should cover that empty text is refused, which the purchase-order and receiving screens depend on. They should also cover the leading-integer reader with leading spaces, signs, trailing text and very long digit runs, and the leading-real reader with the decimal and exponent forms above.